The link layer reports success or failure through integer codes such as kByteOk, kByteFail and kQueueOk. Every caller therefore writes comparisons like "!= kByteOk", which are wordy and easy to get wrong. A code from one family can also end up compared against a constant from another without the compiler objecting. The byte-level port operations and loader waits should report plain success or failure, and queue operations should report a distinct result type. Callers should then read naturally and mismatches should fail to compile.

Right now this file checks PollInput and ReadByte against kByteOk in Answers11F. It checks WaitForLegacyLoader against kByteOk in RunLegacyDetection and QueuePut against kQueueOk in QueryLegacyVersion. The integer codes make any int comparable to any constant, so nothing stops a queue call being tested against kByteOk. The command primitives (SendFrame, SendPair04, QueueFrame and the rest) already move to bool. The queue functions are being compared against QueueResult::Ok in the companion code, so this file has to follow.

Byte and handshake operations have only two outcomes, so bool fits them and the test becomes "if (!WaitForLegacyLoader(...))". The poll loop in Answers11F becomes a plain short-circuit and. Queues probably carry more than two outcomes, since timeouts are distinct from success, so they get an enum and keep an explicit comparison. Collapsing them to bool would lose that. The cancel branch after a failed wait stays as it is and still distinguishes cancellation from no response through state.cancelRequested. The short-circuit order is unchanged: poll first, then read, then compare to 0xF7.

The rest of the project must agree. That covers the worker loop's WriteByte and ReadByte checks, the worker tests' handshake and QueueFrame assertions, and the simulated queue thread that now discards QueuePut's result explicitly. That last part suggests the result may become [[nodiscard]]. Any remaining uses of kByteOk or kQueueOk elsewhere still need a look. Tests should confirm the handshake fails cleanly on no response and on cancel. They should also confirm that queued version and frame commands still round-trip with the same bytes.